The AI fan-out benchmark depends on process-wide state. It installs one global client, and it swaps the global retry wait in and out to compare an asynchronous back-off with one that blocks the loop. That swap only holds if nothing else runs meanwhile and the old wait is always put back. It also keeps the benchmark tied to globals that the request layer is moving away from. The request layer now takes its client, usage ledger, progress display and retry timing from its caller. The benchmark should do the same, and both back-off variants should still be measured with the same report.

Right now the benchmark's Main builds a Client from the Anthropic bench config and hands it to InstallClient. After that, OneRequest calls RequestJson with nothing but the prompt, so the request layer finds the client, and presumably the ledger and progress display, through globals. The blocking comparison works by passing BlockingWait, a coroutine that sleeps the thread for a number of seconds, to SetRetryWait. The benchmark then runs the "FIRST-BLOCKING" batch and restores the previous wait by hand. It is a save-and-restore around a process-wide slot.

The request layer is dropping that slot. RetryWait, SetRetryWait and the default TimerWait are going away. Back-off durations become std::chrono::milliseconds, and RequestJson and RequestObject now take an AiContext that holds a Client, a UsageLedger, a Progress and a retry clock. The global progress header is being swapped for support/progress.h. So this benchmark will stop compiling unless it builds its own context and passes it down, the same way the import benchmark and the request tests are being reworked.

Here is my plan. Main owns a Client, a UsageLedger, a QuietProgress and a TimerRetryClock on the stack, and builds one const AiContext from them. RunBatch and OneRequest take the context by value and pass it to RequestJson. The context is just references to objects that outlive loop.run(), so copying it into each spawned coroutine should be fine. For the blocking variant, I replace the free BlockingWait with a small BlockingRetryClock subclass that overrides Wait(std::chrono::milliseconds) and sleeps the thread. The blocking batch then gets a context built from the same client, ledger and progress but with blocking_clock. That removes the set-and-restore completely. There is no longer any way to leave the wrong wait installed if something returns early, and the two clocks can't leak into each other's runs.

Another option would be a function-based clock, like the RetryClockOf the tests use with a lambda. A named subclass reads better in a benchmark whose whole point is to contrast two kinds of back-off, and its comment can say what it demonstrates. I keep QuietProgress because the benchmark only prints its own report lines and doesn't want a progress display mixed in. Sharing one ledger across the warm-up, plain, async and blocking batches is fine, since the benchmark never reads the totals.

The parts that need care are timing and behaviour, which should not change. The wait a BlockingRetryClock sleeps for is whatever the request layer now hands it in milliseconds, with any service-asked wait capped at the back-off's longest. That should match what BlockingWait got in seconds before, apart from the unit conversion. The first request is the one that gets a single 429 from the fake, and its back-off should still stall everything else on the loop in the blocking run. The async run should still let the other requests finish within three_waves. The warm-up batch now also goes through the context, so it warms the same client the measured batches use. That matters, because a second client would come with its own connection pool.

No unit test fits a benchmark directly. What I'd check is that it builds, that every batch still reports all its requests answered, and that the blocking batch's "other" requests are still clearly slower than the async batch's. That gap shows the injected clock is really being used. The request tests are what pin down the behaviour itself. The waits a recording clock receives should come out in seconds from the milliseconds it is given, and the progress line should still show each retry while its wait lasts.